Several second-start cases go wrong today. If the running launcher's lock file shows another owner while it is held, which happens on network file systems whose owners do not map or on a start as root with the player's home, it gets moved aside and a second launcher runs on the same folders. A config folder copied with hard links (cp -al, backup or sync tools) shares its lock with the original, so the copy never starts. A folder standing where the socket belongs blocks every later request for the window. Many quick starts beside a busy launcher report failure even though the launcher was asked. Ordinary quits and kills must keep leaving nothing moved aside. Each case needs end-to-end coverage against the real launcher binary.

Today the lock side decides "is this our lock file?" by comparing the file's owner to the effective user. The removed unit-test helper `is_own_regular_file` shows this: a regular file whose `st_uid == geteuid()`. That test is wrong in two directions. On an unmapped network mount, or under `sudo -E`, a lock the running launcher holds looks foreign, so the next start moves it aside and takes a fresh lock, and two launchers end up on one folder. A hard-linked copy passes the test, because it is a regular file of this user. Locking it finds the other profile's launcher holding it, and the copy asks for a window through a socket nobody in its folder serves. The fix is to judge by the config folder's owner and to refuse a lock file with a second name. The holder also marks its lock with which folder it came through. These integration tests pin what a player sees.

For the foreign-looking held lock, the test only works as root, since only root can chown the file to 65534. It skips otherwise. After the chown, a second start must still be forwarded to the first. A `--smoke` start must refuse to run beside it with exit 101 and empty stdout, which I pull into a small `expect_one_launcher` helper. No `.moved-` entry may appear, and the first launcher must present exactly once. A `moved_entries` helper lists such names in the config folder.

For the hard link, I start the other profile and create this profile's config folder. Then I link the other's `launcher.lock` into it. This profile must come up, and its stderr must say "it was moved to" with `launcher.lock.moved-1` as the path. Both profiles must then forward their own second starts and refuse a smoke start. The other profile's folder must have no moved entries, because the link was moved aside only in this folder, and each log must show one presentation. The subtle point is that after the move, the other profile's lock inode still carries this folder's moved name. Its launcher still holds it, so the other profile's state must not be disturbed.

The socket case mirrors the existing lock-file row for a folder in place. I put a folder with a kept file at `launcher.sock`. The first start's stderr must be exactly "Something other than the launcher's socket stood in its place; it was moved to …launcher.sock.moved-1.", the kept file must survive inside the moved folder, and a later start must be forwarded. That means the socket binding probably has to report what it set aside, which the channel unit tests reflect with `set_aside` and `fd`.

For the full queue, a timing-based test would be flaky, so I SIGSTOP the first launcher. Sixteen starts then surely overflow a queue of about ten datagrams. Each start must exit 0 with the usual `asked_forward` text, since a full queue means the launcher has already been asked. After SIGCONT the log must show a presentation within 60s, and there must still be only one launcher. The sender probably needs to treat a full queue as success, and that code needs a look.

Finally, a regression guard. I run twenty starts in one home, alternating SIGTERM (expecting exit 128+SIGTERM) and a hard kill. Each start must print nothing to stderr, and the folder must end with no moved entries. The stricter ownership and link-count checks must never mistake a launcher's own leftover lock for something to move aside.